When option data is read from a file, a line whose cells are all empty or whitespace is treated as a real attribute row (or option column, if the data is transposed). This inserts a spurious empty entry into the grid. Blank lines after the header should be skipped entirely, so that the rows that follow keep their correct positions and the loaded data matches what the user meant.

Right now ReadLine treats every line after line 0 as a new data entry. For any ALine above 0 it calls AddOptColumn or AddAttRow, stores each cell at row ALine - 1, and then fills the remaining columns with empty strings. A blank line therefore becomes a full entry of empty cells, and every later line is indexed one position too far. The fix is to detect, for lines past the header, a line where every cell trims to empty, count it in a new FBlankLines member, and return early. The effective line becomes ALine - FBlankLines, and that value drives both the "line > 0" checks and the row index. I also reset the counter in Clear. Presumably BeginRead or the load path calls Clear, but I should confirm that, so a second read does not start with a stale count.

Line 0, the header, is never skipped. An empty ACells list counts as blank because all_of returns true on an empty range, which is what I want. A test should load data with blank and whitespace-only lines between rows, in both transposed and normal layouts, and check the entry count and which values land in which rows.